A damaged or hand-edited beam file can hold anything: a NaN span, a load count far beyond the table's capacity, unknown load types, infinite or enormous load values and NaN load heights. Drawing the beam diagram and load table for such a record must never crash, hang or scribble over the page. Unreadable loads should simply not be drawn. The load table should still list the loads the record can hold, and no load drawing may rise above its height limit. Users need a printable sheet even from a bad file.

The page furniture tests cover only well-formed records: a sane span, a sane load count and valid types. Nothing pins down what `DrawBeamDiagram` and `DrawLoadDiagram` do when the record is garbage. `loadCount` is an integer read straight from the file. If it is used as a loop bound over the fixed `loadType`, `loadValue` and `loadHeight` arrays, a count of 999 walks past `kMaxLoads`. A NaN `spanLength` leaves no usable horizontal scale. An infinite load value or a NaN height could send a polygon vertex to NaN or far off the page. I need to check each of these paths and make them hold.

The behaviour I want has three parts. The count is read as at most `kMaxLoads`, which is probably twenty given the expected row count. With no usable scale, the beam and pins are still drawn but the loads are skipped rather than placed at NaN coordinates. The load table is independent of the scale, so it still lists every slot, giving one header row plus twenty. When the span is sane but the values are absurd, each load shape is held within the height limit passed to `DrawLoadDiagram`, here 1.5 cm above the 3 cm baseline. Clamping at the drawing boundary is better than rejecting the whole record, because the rest of the sheet is still worth printing. The sheet body gets the same treatment alongside this, with its own hostile-record test.

The test builds one record that mixes load types from -1 upward, alternating +infinity and -1e30 values, and NaN heights. It asserts that exactly one table exists, that the last item is that table with 21 rows, and that with a 6 m span every polygon point lies at or below `MarginTop()` plus `CmToTwips(3.0f - 1.5f)`. Since y grows downward, that means nothing is drawn higher than the limit.